The test sources aren't formatted consistently. Includes and using-declarations are out of alphabetical order. Trailing comments in one header don't line up, some lines run past the column limit, and others are broken early. Bring the test code into one uniform style so later diffs show real changes rather than layout noise.

In this header, "click_handlers.h" comes after "controls.h" and "expected.h". Among the FakeControls members, the trailing comments on checked, selected and text sit three columns short of the comments on writes and rowReads. The other test files have the same kind of drift. There are long QStringLiteral returns and QCOMPARE calls on one line. A short constructor and ListIndex are wrapped over several lines when they fit on one. One using-declaration list is unsorted, and a stray blank line sits before the namespace close. This looks like a formatter applied unevenly, probably a column limit around 100.

I'll run the project's formatter over the test sources instead of editing by hand, so the result stays reproducible. Nothing should change in meaning. Include reordering is the one point that needs care, because it could matter if a header depends on something included before it. "click_handlers.h" moving first is therefore worth a build check. The existing tests should pass unchanged. The checks to run are a clean compile and a formatter dry run that reports no differences.